Refreshing a skeleton's bone matrices costs more per bone than it should, and it runs for every bone on every refresh. Rebuilding each bone's world matrix from its frame data and parent should be cheaper, with no visible change in behaviour. The matrices must stay identical to the last bit. The flag and padding words must come out cleared. When frame data gives a non-finite matrix, the rest pose must still stand in and the non-finite marker must still be set. This matters because the cost grows with bone count across every simulated character.

Today `WorldMatrix` computes four rows as `Lanes` values, then stores each one through `StoreRow`. That copies three floats into a temporary array and memcpys 12 bytes into the row's `Vector3`. It then clears `flags` and checks finiteness by comparing each of three lanes of a summed `x - x` value against zero. `Recompute` calls it and, on failure, calls it again with the rest frame and sets `sawNonFinite_`. Both calls sit inline in the same body. The per-row narrow stores, the three separate compares and the cold fallback mixed into the hot path all cost something on a function that runs once per bone.

My plan is to store each full `Lanes` value straight into the matrix at offset 16 times the row index, one 16-byte copy per row. This relies on `FrameMatrix` being laid out as four 16-byte rows: right with `flags` after it, then up, at and pos, each followed by a pad word. The fourth lane then lands on `flags`, `pad0`, `pad1` or `pad2`. That lane holds whatever the arithmetic produced, so I clear all four words after the stores. This clears more than before, where only `flags` was written and the pads were left as they were. I still need to confirm the layout and that `Lanes` is exactly 16 bytes. A static assertion on the offsets and size would be worth having.

For the finiteness check I can add the three lanes of `zero` and compare once. Each lane is +0 when its inputs are finite and NaN otherwise. NaN propagates through the additions, so the sum equals zero exactly when all three lanes do. The fourth lane is still ignored, as before. Overflow to infinity still gives NaN through `x - x`, so the "finite but too large" case keeps failing. The matrix arithmetic itself stays as it is, so the bit-exact match with the reference order is untouched.

I also mark `WorldMatrix` inline and make the common case in `Recompute` an early return marked likely. The rest-pose fallback goes into a separate non-inlined helper so the cold path does not bloat the hot one. It calls `SimSkeleton::RestFrames()`, so that helper needs access to it. If `RestFrames` is not public, I have to check its visibility. I keep ignoring the return value of the rest-pose call, as the current code does, and `sawNonFinite_` is still set after it.

A test should pin down several things. It should check that matrices for a range of bones match reference values bit for bit. It should check that `flags` and all pad words read zero afterwards, even when the matrix held junk beforehand. It should cover a NaN or infinite component in rotation or translation, and finite but huge translations that overflow. In each of those cases the rest-pose matrix should result and `sawNonFinite_` should become true, while finite frames leave `sawNonFinite_` false.